Callers of takeFile build their options with designated initializers such as {.bytes = true} or {.forced = ...}. This spells out the same two intents in many places, and it is easy to mix up the bytes and text fields. We want one clear, named way to ask for "a text file, maybe with a forced encoding" or "raw bytes" at every call site.

Today each caller of takeFile passes an aggregate of TakeOptions built with designated initializers. This file does it twice: merging a folder's parts uses {.bytes = true}, and splitting a novel into chapters uses {.forced = settings.encoding}. Merge, encryption, conversion, the split pages and the replace all repeat one of those two shapes. Nothing keeps a caller from setting both bytes and forced, and the intent is implicit. I'll give TakeOptions two static constructors on the struct itself: text(forced) and asBytes(). I'm choosing these over named constants because text needs the forced encoding as an argument. Callers then say what they mean.

The replace path also sets quick, piecesAbove, pieceSize and checkpoint. It can start from text(encoding) and set those fields one by one, since they keep their defaults otherwise. Here both call sites keep their error handling. Only the argument changes, so behaviour is the same. A test should check that text(e) leaves bytes false with forced == e, and that asBytes() sets bytes and leaves forced empty.